Some of our output is written by a third-party library that only accepts a file name and opens it itself with the C runtime's fopen. Those files cannot go through the atomic file writer, so a failed or interrupted save can leave the user's existing file damaged. On Windows, fopen also fails on folders and names outside the system code page, such as Chinese names. We want library-written files to get the same guarantees as our own: the old file stays until the new one is complete, it keeps its permissions, and a library failure leaves nothing behind and is reported with the library's reason.

Today Open() resolves the target, picks a free name beside it with TemporaryPathFor, and keeps the handle (Windows) or descriptor (POSIX) open so that Write() and Commit() can flush, sync and replace through it. A library that insists on a path cannot share that handle. So the plan is a second way in that creates the temporary file as Open() does, then closes it and hands out a path instead. Commit() reopens the file by name on POSIX and replaces the target as usual. I could have the library write into the system temp folder and copy the result over. I prefer to keep the temporary file beside the target, because then the final step is still a rename within one folder rather than a copy.

The path has to be one fopen accepts. The file name is ours to choose, so TemporaryPathFor gets an option to keep only the ASCII characters of the target's name. The folder is not ours to choose. On Windows I convert it to the ANSI code page and reject lossy conversions. If the conversion fails, I fall back to the folder's 8.3 short name, and if that fails too, the open fails with a clear message. The library also needs a folder for its own scratch files, and I hand out the temporary file's folder in the same narrow form.

There are two edge cases. On Windows, Open() currently creates the temporary file with the target's hidden or system attributes, and the C runtime cannot open such a file for writing. For a library file I record those attributes in m_keptAttributes and apply them at the commit instead. When the target is a device (m_direct), the library writes it directly, its scratch files go to the system temp directory, and Commit() has nothing to replace. When the target is not a device, whatever the library wrote stays readable through TemporaryPath.

A caller also needs to give up when the library reports an error. Abandon(reason) should set Error() and Reason() as the file's own failures do, and remove the temporary file. The test should check:
- the handed-out name is ASCII and its parent is the handed-out folder;
- dropping the writer uncommitted leaves only the target;
- a commit replaces the contents and keeps the POSIX permissions;
- an abandoned file reports the reason, refuses to commit, and leaves nothing behind.